The main window's two columns have a fixed width split today. The left column holds the oligo list, the PCR tab panel and the labels and buttons around them. Users with long oligo lists or wide sequences cannot give one side more room. I want a draggable divider between the columns. Dragging it should resize the left column and move its labels and buttons along with it. The status line should explain the divider when the mouse hovers over it. The layout should stay sensible, with the divider within its limits, when the window is resized.

At the end of _CreateControls1 the window builds the left column and the red info label, but nothing sits between the two columns. The widths set there are the only layout the user gets, and nothing lets the user change the proportion. We already have a SmartSplitter control, so I will place one as a thin 15-pixel bar at x 385, full height, with LockNone so it does not anchor itself. It gets no focus. Its mouse enter and exit go through SetHelpText and Set_HelpTextMouseExit, like the other controls' hover help.

The splitter's attachNearbyControls call probably only picks up controls touching the bar, such as LB_Oligos and TabPanel_PCR. The left column's checkbox, static labels and the two push buttons lie farther away, so I attach them by name in the open handler. Hard-coding their names is less elegant than widening the search distance. It avoids catching controls from the right column by accident, though. I also turn off handleLarge so the bar stays slim. The open handler needs a declaration in the header.

Resizing has to re-run the splitter's layout, or the attached controls and the bar drift out of their limits. So Event_Resizing and Event_Resized both call behave(). The final one is wrapped in Module_Errors::Guard, as other event handlers are. The test should check several things: the splitter is initialized and vertical, and every named control plus LB_Oligos and TabPanel_PCR is attached. Moving it by 40 should put it at 425 and widen the list by 40. After the window grows, its position should stay between MinLimit and MaxLimit.